When a LibraryListModel is declared in QML with both `library` and `searchText`, the search text can be lost. That happens when QML assigns `searchText` before `library`, since property order is not guaranteed. The list then shows everything instead of the filtered rows, and "Play" on a row queues the wrong items. The search text should take effect no matter which property QML sets first.

Right now `setSearchText` forwards to `m_library->setSearchText` only when a library is set. Otherwise it does nothing, and `searchText()` returns an empty QString when there is no library. So if QML sets `searchText: "b"` before `library`, the value is dropped. When the library arrives, the model filters on whatever the library already holds. I want to hold the text in an optional member while there is no library. `setLibrary` then hands the held text to the library and clears it, which it does before connecting. While the model has no library, `searchText()` reports the held value, and `setSearchText` emits `searchTextChanged` only when the value really differs, so bindings stay consistent.

A `std::optional` instead of a plain QString lets me tell "never set" apart from an explicit empty string. Without it, a model with no pending text would wipe the library's existing search when attached. A test should declare the model in QML with library, sort order and searchText together. It should check that playing row 0 queues only the matching item and that the library's search text became "b".